Gathered writes do not work through the journaled file today. The base file layer has no way to write several buffers back to back in one call, so block storage cannot hand scattered pieces down without first copying them into one buffer. We want a gathered write that lands exactly as the same bytes joined would. It should work on the journaled file as well. Pieces that grow the file should go out without a copy. Pieces that rewrite committed pages must still be journaled, so that a crash before commit rolls them back.

JournaledFile::write has two paths. It checks, under a shared lock, whether the offset is at or past committed_pages_end(), and if so writes straight to the file as growth. Otherwise it takes the unique lock and journals the committed-page part, then writes any tail past split directly. The "write, and on failure raise length_ to the file's current len()" pattern is copied twice in it. I will move that into a private helper, grown(end, wrote), and have both the plain growth path and a new gathered path use it. That keeps the failure handling in one place.

For the gathered write on the journaled file, I only gather when the whole write is growth. If the offset is past the committed pages, the pieces go to file_->write_gathered in one transfer. Otherwise I join the pieces and call write(), so the journaling logic is not duplicated. Splitting the pieces at the committed boundary would save a copy, but it would mean rewriting the split path around piece lists. Rewrites of committed pages are the rare case. Empty pieces and an all-empty list must be handled: a total size of zero returns early, before any lock is taken or any length changes. The base FileLayer gets a virtual default that joins and writes. FileOnDisk's existing method becomes an override. BlockStorage gathers only when it has no cipher, and BlocksInFile adds a block-level entry that reuses the run check.

In the interrupted-transaction test, I switch both the rewrite and the growth to gathered writes. The rewrite is split into a 60-byte piece and the rest, and the growth has a leading empty piece. After sync, the file should equal the committed bytes with the rewrite copied in and the growth appended. That proves the pieces landed as their join would. The existing crash-recovery checks then show the rewrite was still journaled and rolled back. That test needs committed_bytes, so I forward-declare it above, and the default argument stays only on the declaration.